The test sources and the SCPI parameter parser do not follow one consistent layout. Brace placement, one-line bodies, enum layout and wrapped initializer lists vary from file to file. Reformat them to the project's house style so that future diffs show only real changes, with no behaviour altered.

In this test, the `doubles` array in `ExtremeValuesComeBackByteForByte` is wrapped by hand. The first line is long, and the values on the second line follow no column layout. Nearby files are just as uneven. The SCPI token code puts opening braces on the signature line. It also has one-line helpers like `isAlpha`, a single-line `TokenKind` enum, and extra padding before trailing comments. Elsewhere, short `if` and `for` bodies sit on their own lines. The cause is probably that nothing was applied uniformly, so I will run the project's formatter rather than hand-edit each spot. Hand edits would drift again.

For this array, the formatter aligns the ten values into columns across three lines. The order and the values stay exactly as they are, so the byte-for-byte round-trip still covers the same cases. The only risk is an accidental change to content, such as a reordered or altered literal or a changed string. So the check is that the tests still pass unchanged.